Each test suite carries its own small helpers for making folders and files, checking that a raw path exists, sending HOME and the XDG folders to a private place, and clearing the temporary tree afterwards. The copies differ slightly, and some ignore failures: a folder or file that cannot be created goes unnoticed until a later, unrelated check fails. The message box checks are also long and compare each field on its own. I want one shared set of helpers that all suites use the same way, setup failures that are reported where they happen, and box checks that are short and readable.

In the delete and progress test today, a local `exists` calls `lstat` on the raw bytes. `makeTree` calls `::mkdir` twice and opens a `QFile` without checking any of the results. `initTestCase` sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself and creates the home folder. `cleanupTestCase` calls `engine::deleteTree` on `base_`, because names that do not decode are beyond `QTemporaryDir`'s clean-up. The properties test and the scan test have their own versions of the same steps with small differences: one sets HOME to the base itself, and one writes a file of N 'x' bytes. The form registry test has its own `flushDeletes`.

I will move these into one shared test-support header and bring them in with a using-directive. That gives raw-path folder and file creation, an existence check, private-home setup, tree removal, deferred-delete flushing and message box formatting. I prefer one shared helper set to tidying each copy in place, because otherwise the copies drift again and each suite decides for itself whether a failed `mkdir` matters. Creation and removal in the tests then no longer depend on the engine's delete code, so the test that checks deletion does not also rely on that code to clean up after itself.

The helpers must take `QByteArray` raw paths and work on the bytes directly. `trashRefusesNamesItCannotCarry` creates `odd\xff`, which does not decode, so going through `QFile::decodeName` would break it. Tree removal gets the `QString` temp path but still has to remove entries whose names do not decode, because `QTemporaryDir` cannot. The private-home helper has to create the home folder as well as set the variables, because the trash tests need a real trash location under it. I keep the `chdir` into the base and note that the trash must never end up there. Each suite used its own home layout; the shared helper picks one, and I should check that no suite depends on the old paths.

For the box checks I will format each call as one string from style, title and prompt, and compare a list of them. In `questionNamesThePathAndNoKeepsIt` that one comparison pins the number of boxes, both prompts, the title and the style 292 of both boxes, where before only the first box's style and title were checked. A mismatch then shows the whole box at once. The error-box test builds the same form from the first prompt line only, because the second line is system text and is only checked to be non-empty. I fold `folder.error == 0` into the existing `QVERIFY`.

I am also dropping `runnerSimpleProgressNamesNoFile`, which checked that the simple progress mode shows a generic label instead of the file name. I still need to check whether that behaviour stays tested somewhere else. The other suites change the same way: their local `makeDir`, `writeFile`, `flushDeletes` and environment setup go away. The properties test no longer needs the `engine/SafeDelete.h` include.

The tests should keep pinning what they pinned before. The declined folder and file both survive. A missing path gives ENOENT and an error box with style 16. The trash refuses the undecodable name. The two boxes appear in order with exact text. Setup failures in the helpers should now fail at the helper, not as confusing later mismatches.